The LV2 build of the instrument has no way to talk to a plug-in UI. Its editor link is a stub: refreshControls does nothing and takeLearnTarget always returns -1. That leaves a UI unable to learn the current tone or bank, see whether the recorder is running, import a bank, trigger panic, finish a recording, or pick a parameter for MIDI learn. The plug-in should accept messages from a UI and report back to it: the tone and bank, recorder state, state changes after an import, and the release of a learn target. This brings the LV2 version level with the other formats.

Right now the plug-in only has the MIDI event input, the two audio outputs and the control ports from kFirstControlPort up to kPortCount. The editor link from ZelkInstrument is stubbed because the comment assumes the UI only ever talks through ports. That holds for parameters. It does not hold for a whole bank, a learn target, or the recorder state, none of which fit in a float port. So I need an atom input port for the UI's messages and an atom output port for notifications, placed after the control ports. That way the existing parameter indices keep their positions.

The message shapes and the forge go in a shared Lv2Messages helper built from the URID map. The UI and the tests can then use the same writer and reader. The helper has to keep the map pointer for its forge, so findMap and the constructor switch from a const reference to a mutable LV2_URID_Map pointer, because lv2_atom_forge_init needs one that is non-const. The urids_ initialisation stays as it is, just written with map->.

In run, I apply port changes first, then the UI's messages, then MIDI, and render last; notify comes after rendering. Here is what each message does. toneGet sets toneChanged_. bank checks that the chunk is exactly ProgramChunk::kBankSize and calls setChunk, and if setChunk succeeds it flags stateChanged_ so the host learns its project is dirty. panic and recordingFinish just forward to the instrument's requests. learn stores its index in learnTarget_. takeLearnTarget swaps that back to -1, and when it hands out a real target it sets learnTaken_ so the UI gets a learn(-1) and drops the control's focus. The effect is one touch, one controller. refreshControls becomes a release store of toneChanged_. It starts out true so the first block sends the tone and the bank without being asked.

When notify writes into the output, it takes the buffer's capacity from notify_->atom.size, as LV2 hosts lay it out. Each notice other than a tone change and the bank only clears its flag once the write succeeds. A buffer that is too small means the notice goes out in a later block, not that it disappears. The exception is the bank, and likewise a tone change: if it doesn't fit, it simply waits for the next change, so I say so in a comment for the bank. The tone notice also fires when isRecording differs from recordingSent_, which is how the UI follows the recorder.

There is one subtlety. I can't serialise through the instrument's own chunk buffer, because the host's state save may run at the same time as a block. So I keep my own noticeRecord_ and noticeBank_ arrays and build them from instrument_.driver().bank with ProgramChunk::writeRecord and writeBank. That needs driver/FmDriver.h, and needs writeRecord and writeBank to be accessible, which I still need to check in ProgramChunk.

Beyond the header, the TTL has to declare the control and notify ports with the right symbols and the atom:supports and buffer properties. The test host has to connect both sequences, post messages in, and collect notifications. The tests should check these things: the first block sends Tone then Bank; a quiet block sends nothing; toneGet sends both again, and the bank's chunk matches the starter bank. A CC 119 plus a note should produce a Tone saying it is recording, and recordingFinish should then produce one saying it isn't. Tests for learn and for a bank import raising stateChanged would round this out.